When a save is refused because the document type cannot be written out (an identifier holding both ' and ", or a DTD reference with no system file), the reason a caller can read afterwards is an English developer sentence. Users should get a Japanese explanation in the process code page, like the other save failure messages.

Today the quoted() helper throws std::domain_error with "an identifier holds both kinds of quotation mark" when a literal contains both quote characters. documentTypeMarkup throws "the document type names no DTD file" when a DTD reference has an empty system id. Save failures are now meant to reach the caller as a reason through getLastError, in the process code page. saveFile probably turns a thrown domain_error's what() into that reason, which still needs a check. If so, these two English sentences would show through unchanged and look out of place next to the Japanese messages the rest of the save path gives.

I keep the throws and the conditions exactly as they are and change only the text. Each message becomes a Japanese UTF-16 literal that says why saving is impossible. I pass it through save_messages::narrow so that what() is already in the process code page. Writing narrow bytes by hand here would repeat the conversion. A test should trigger each case through save and check that getLastError equals the narrowed text and that no file is written.